When a local TCP printer resets the connection right after the agent has sent the whole job and closed its side, the job ends as done with no error line, even though the printer left bytes unread. A reset must be told apart from an orderly close. The job should then fail with a line that counts only the rows the printer actually read.

Today `BytesEntregues` handles a local TCP peer that has gone away once this end has sent its FIN. If the connection is closed but not in order, it reads `SO_ERROR` and treats an error of zero as an orderly close. That witness is unreliable. Qt's socket reads the fd as bytes or an end arrive, and that read consumes the pending error, so after a reset `SO_ERROR` often already reads 0. The job is then wrongly counted as fully delivered. The system does keep one trace that does not depend on who reads: an end that closed first and finished in order sits in TIME_WAIT, while after a reset nothing remains.

So I'll have the header declare a small struct holding both ends' addresses, taken once at connect time, because a socket whose connection has ended may no longer report its peer. I'll also add a query that asks socket diagnostics for that tuple's state. To do that, `NaoLidosNoSocket` has to report the state it finds. An IPv6 socket carrying an IPv4 connection is listed under its IPv4 addresses, so the query should try both forms. `TPdvDevice` stores the ends in `Ativar` and clears them in `Desativar`. A test should use a printer that leaves its last 200 bytes unread and resets on seeing our FIN. It should pin down that an error line appears and that the count never exceeds the rows the printer read whole.